When a new serial port is chosen in the settings, it is meant to be saved for the next start. If that save fails, nobody is told, and the user only finds out at the next launch. Failed saves should be reported, while the port still changes for the current run.

Today `applyPort` sets `S.CommPortNo` and then calls `storeCommPort` on the database when there is one. It ignores any outcome, so a failed write goes unnoticed. `ApplyLanguage` in the main window does the same with `storeLanguage`. I want the store calls to hand back a failure text, empty on success, and the caller to show it. That probably means changing their return type in the database code, which I still need to check. The port change itself must not be undone or stopped. The supply is still disconnected and a new one looked for, because the setting only fails to persist.

To show the message I add an OK-only `tell` on the main window. It runs through `showWhenLineFree`, because a box's own loop would otherwise hold the wait, polling and the program runner. When there is no database, nothing is stored and nothing is said. A test should make the store fail and check three things: the port still changes, one message appears, and a successful store shows no message.